When two people change the same note and the save conflicts, the reconcile dialog cuts long texts to one line, so neither version can be read whole. A correction is typed in a one-line field that takes no line break. "Flet" (merge) also just keeps one person's text, so the other person's added lines are lost. We want the dialog to show both texts in full, to let a correction run over several lines, and, for a note of many lines, to have "Flet" offer both texts joined so that no one's lines are dropped. The joined text should be editable before it is saved.

Today the reconcile form fills grValues with four columns that stretch to the dialog's width. Word wrap is switched off, so a long value is cut inside its cell. The typed column can be edited only while "Ret" (rbAction[3]) is chosen, through the default delegate, which gives a line edit. In accept(), only Correct writes anything back: it compares each cell with the text it had when filled, kept under Qt::UserRole. Merge writes nothing. So a note two people extended ends up with one person's version, and the other person's lines are gone unless they are typed in again.

For the display, I will turn word wrap on, turn elision off, and resize rows to their contents after each fill, after each change of choice, and whenever a header section is resized. Then both texts can be read whole. Resizing rows on sectionResized matters because stretched columns change width with the dialog.

For editing I will use a small QStyledItemDelegate. It hands out a QPlainTextEdit for rows marked as long text and falls back to the default editor for all others. Tab moves focus, since in that editor Enter has to make a line break. The editor needs room for about five lines even in a short row, so updateEditorGeometry grows it downward. A row counts as long text if it is a Memo, or a String that is longer than 255 or in which any of the three values already holds a newline. I keep the three roles separate (typed, long-text flag, joined) rather than overloading UserRole, and the typed column's "as filled" value moves to its own constant.

Joining is the delicate part. A long title that is a single line must not get a line break added, so joining takes a narrower test than display: a Memo, a size of at least 1000, or a newline in any of the values. The join keeps the stored text whole. It then appends each of the person's lines that the stored text does not already hold, counted with a QHash so that repeated lines are matched one to one, and it keeps the person's order. An empty side returns the other side. The join is computed only when there is a stored value that differs from the typed one.

A new applyChoice() runs when Flet or Ret is toggled and at the end of fillValues(). When Flet is chosen, a row with a joined text shows that text. Otherwise the row shows the typed text. Such a row is editable under Flet or Ret, and edit triggers open up for both choices. In accept(), Merge now writes back too, but only for rows that had a joined text and only where the shown text differs from the typed one. Other fields stay as before, so Merge keeps its old behaviour elsewhere. Rows with no join never gain the editable flag under Flet alone. The header needs an applyChoice declaration; that file still needs a look.

The test should have two sessions each add a line to the same existing note. It should check that in the dialog both the typed and the stored cell are tall enough for their wrapped text, that the Ret editor takes a line break, and that Skip leaves the note dialog holding bent's text. It should also check that a following Flet offers before plus both added lines, and that the server then stores exactly that.